The beam editor gives no warning when the elastic modulus typed or loaded lies outside the usual range for concrete in the chosen units, so a slip goes unnoticed. Callers also cannot ask whether the open beam belongs to a given site. Both are wanted.

Today BeamEditor checks the modulus field only for a refused entry, which goes to the status label. When a beam opens with no stored modulus, the editor puts in 25000. A plausible number in the wrong units, or off by a power of ten, passes without comment. I want a private warnOfModulusRange that runs after editing finishes and again when a beam opens. It should stay quiet when the field already shows a refusal, so that message is not overwritten. It should pick Technical or International from m_technical, and it should prefix "Attenzione: " to any text the shared range helper returns. Keeping the range in calc code lets the units logic be tested on its own. A test should pin the warning for an out-of-range value in each system, and no warning while the field is refused.

For standsOnSite, the open beam counts as on the site if the site it was opened from matches, or if its record's ID_Cantiere matches. With no beam open, that is a beamId of zero or less, it answers false. Checking both covers a beam whose stored site differs from the one the window passed. Tests should cover each match path and the case with no beam open.